The offline mix render helper in the tests only gets every track into the first mixed block because it feeds the players in reverse order. Starting should make every channel take part from the first block whatever order the players are fed in. That matters most for tracks at rates other than the mix's, which the new stretch tests exercise.

Today Start() starts every player, and the first start fixes the mixer's format while the mixer is idle. It then pumps each player one frame, walking from the last track to the first. The trick is that the channels that joined later already hold their first frame by the time the first track's frame arrives, so the first mixed block has every track. It is fragile. It depends on the first track's frame triggering the block, and it probably breaks down for a channel whose rate differs from the mix's, which needs a different number of samples before it is ready. I'd rather not lean on that ordering. The mixer offers HoldBlocks(), so I take a hold for the whole of Start(). Under the hold no block is made until each channel holds its samples. The order then stops mattering, so I pump in plain forward order.

The hold has to cover both the starts and the pumps. I'm assuming the returned guard releases when Start() returns; that needs a look. Tests should pin down two things. The first block contains every track, including stretched ones. The buffer counts in the half-rate case stay as expected.